Statements and catalogue names passed through the wide ODBC calls can be misread when the text holds letters past U+FFFF. They can also be misread when the QString is only the front part of a longer buffer. A driver may read past the end of the text and execute or look up garbage. Each text should be read exactly to its own end, for every backend.

Today both ExecDirect and TCatalogueArg::Len hand the wide API the QString's size, which counts UTF-16 units. ExecDirect passes it to SQLExecDirectW and Len to the catalogue calls. The API asks for units, but a driver that counts characters treats each surrogate pair as one. It then reads one unit past the end for every such letter. If the QString is raw data inside a longer buffer, that overrun lands on whatever follows. The fix is to pass SQL_NTS, so the driver stops at the terminator. This relies on OdbcText now going through utf16(), which guarantees one even for non-owning strings. The exception is a text with an embedded NUL, where SQL_NTS would cut it short, so it keeps its explicit length. I'll use a small templated helper, since the length type differs per call (SQLSMALLINT, SQLINTEGER). SQLDriverConnectW needs the same treatment. The narrow UTF-8 path counts bytes and stays as it is.

A test should run statements and a catalogue lookup with letters past U+FFFF and below it. Each should be run both as its own allocation and as the front of a longer buffer whose tail would break the SQL. The catalogue part is skipped on MariaDB when the name holds letters past U+FFFF.